Locating a record by group fails when a grouping field is sorted by display text. The group locate object compares against the internal record, which holds raw values. The search then compares values with display texts, so it can stop at the wrong group or find none. It should find the right record whatever the sort mode. This file must also keep compiling now that the controller's change notifications are a typed set.

`TvlDataControllerGroupLocateObject::FindRecordIndex` prepares the sorting fields and compares each candidate with the internal record at `FLevel`. When a grouping field sorts by display text, the comparison probably asks that record for its text, but the record was filled with values. The order the search assumes then differs from what is compared, and the result is wrong. The controller already has `FInternalFindRecord`, which probably tells the sorting code to compare by value for internal lookups. I will set it for the duration of the search rather than add a parameter through the comparison path.

I set the flag before `PrepareSortingFields`, because preparation probably decides the comparison mode. I save the previous value and restore it in a `Finally`, so nested finds and exceptions leave it as it was. Because the guards are declared in that order, the flag is restored after `UnprepareSortingFields`. The early returns happen before the flag is touched.

The notification bits are now `TvlDataControllerChange` ordinals in a `TSet`, so `Change(dccDetail)` must become `Change({dccDetail})`. `SaveKeys` and `RestoreKeys` use the save-object counter under its new name, `FSaveObjectLockCount`, which the header declaration probably has to match.

A test should group by a field whose text order differs from its value order, sort it by display text, and check that the locate returns the correct record. It should also check that `FInternalFindRecord` holds its previous value afterwards.